Script parse errors are placed by recounting lines from the start of the whole body each time. That is slow for long scripts where many places are looked up. When a statement runs on because its line lacks a ';', the error should point at the line missing it and say so.

Today placeInText walks every byte from the start of the text up to the offset, counting newlines and UTF-8 characters. sourcePlaceOf calls it on the whole script body for each position. The new missing-';' report needs a second lookup in the same body, and the check's read reporting probably asks for places too. Every lookup pays for the full prefix. I want a table of line-start offsets, built once per body and kept in ParseState next to bodyOffsets. It is filled in parseScriptBody and cleared alongside body. placeInLines then finds the line with upper_bound and runs placeInText over the text from that line's start, starting at firstLine plus the line index. That reuses the existing column rules for tabs and UTF-8 instead of duplicating them.

Edge cases: an offset past the end clamps to text.size(). An offset exactly at a line start lands on that line at column 1. An empty table falls back to placeInText. The header gains a vector include. A test should check that placeInLines agrees with placeInText for every offset of a text that has tabs, multibyte characters, a trailing newline, and offsets past the end.